This records file does not follow the brace and spacing style the rest of the code is moving to. Several short functions are squeezed onto single lines, and the namespace-closing comment uses two spaces. It also carries isnotgiven, a general "value not given" check that has little to do with records. Bring the file into line with the project style and keep that check's behaviour unchanged for its callers.

Right now the file defines isnotgiven(double). It rounds the value with std::nearbyint, which gives round-half-to-even under the default rounding mode, the same rounding the grid and reports use. It then compares the result with notgivenreal. Report code such as fixedorblank in the report context still calls it. So the check probably has to move to the shared base code, next to the other helpers now under base/, and not simply disappear. I still need to confirm where it lands and that every caller's includes still reach it. The move has to keep the nearbyint rounding exactly. Swapping it for std::round or a plain comparison would change how values at exactly .5 are treated.

The rest is formatting only. The one-line bodies of getshortstring, putintonotes, putintoextracts, getnotesstring and getextractsstring go onto their own lines, and the namespace comment gets a single space. Related headers and sources are reformatted to the same style, with wrapped parameter lists and one initializer per line. A test should pin isnotgiven at the half-way points on either side of notgivenreal. Otherwise the existing tests should pass unchanged, since nothing else changes behaviour.